Pages such as a folder, the root view and a list page each need several independent reads, and every read costs its own round trip to the database. On top of that, the server re-plans many of these prepared lookups on each execution. For a list page that planning takes more server processor time than running the queries: 730 against 310 us. I want the reads behind one page to travel to the server together, with their results coming back in order. I also want the server to stop spending more time planning these index lookups than executing them.

Today `PgConnection::run` takes one of two paths. If the statement is already in `m_prepared` (keyed by the address of its constant text) and nothing is queued, it executes the prepared statement directly. Otherwise it calls `run_in_pipeline`, which sends the queued statements, a `PQsendPrepare` when the statement is new, and the statement itself in one exchange, and keeps only the last result. Either way, one call means one exchange. So a page assembled from several independent queries waits for several round trips in sequence, even though none of the queries depends on another.

There are two separate costs. The round trips are one. Server-side planning is the other: these statements are short lookups along an index whatever their parameters, yet the server may plan them again on every execution. For planning, the simplest lever is to set `plan_cache_mode = force_generic_plan` once when the connection opens. A server before 12 has no such setting, so I catch the `StorageError` and carry on with its usual planning.

For the round trips, the current code already points the way: `run_in_pipeline` already puts queued commands, a preparation and a statement into one pipeline. Rather than write a second pipelining routine next to it, I generalise it to take a list of statements. The single-statement fallback in `run` then becomes a one-element list. I track, per command sent, whether its result is one the caller wants. Queued commands and preparations are discarded and the statements' own results are kept, in order. The direct path for an already prepared statement with nothing queued stays as it is.

Some edge cases matter. The same SQL text can appear twice in one batch, so before preparing I also check the names assigned earlier in the same batch, to avoid preparing the same name twice. New names go into `m_prepared` only after the whole exchange succeeds. If something fails midway, a later call picks a fresh name and prepares again; that name cannot collide with anything the server kept, because `m_names` has already advanced. The first error still aborts the rest and is what gets thrown. I also fail if the number of kept results does not match the number of statements. An empty list returns at once without entering pipeline mode.

Several other things have to change alongside this. The header needs a `Statement` struct and a public `run_all`. The transaction needs its own `run_all` that retries once on a fresh connection, as its `run` does when the first statement after a lease finds the connection broken. The query files have to split each statement's SQL into a named constant plus a reader of the result, so that the new page reads can send several of them together and parse each one. Because `m_prepared` is keyed by text address, those constants must remain static arrays and never be temporaries. The transaction header now includes the connection header, since the nested `Statement` type is needed there.

Tests should pin down the following. Results come back in statement order. A batch that repeats the same text works. A batch that runs after queued commands such as BEGIN returns only the statements' results. A failing statement in the middle throws, and a later call that uses a statement first seen in that failed batch still succeeds. An empty batch returns nothing. Opening a connection still succeeds, and plain `run` still behaves as before with the generic-plan setting applied.